Today an EM Tags folder offers Write Tags, Export Tags and the tag-editing actions, but nothing that lists what a Logix (CIP/EIP) controller holds. To add tags, users have to know each tag name and type in advance. We want a "Browse Tags" action on the EM Tags folder of CIP controllers. It takes an optional Filter and returns a table with one row per tag or structure member, giving name, type, dimensions, scope and whether the entry is readable. PCCC controllers have no tag list, so they should not get the action.

ToggleActionNodes first checks that the alias exists. It then updates the EM and IO polling state and makes sure the fixed action sets exist under the EM Tags and IO Tags folders: Write Tags, Export Tags, the start/stop toggles and the rest. None of those actions depends on the protocol family. Browsing is different. Only a CIP controller can return a tag list. I read the family once, from g_eipManager->GetPLC(alias)->GetConnectionInfo().family, and compare it with EIP_PROTOCOL_FAMILY_CIP. For a CIP PLC I call EnsureAction on emPath for "Browse Tags". I place it right after Export Tags, so the order matches what the catalogue tests will expect. It sits outside ToggleFolder, so it stays present whether polling is stopped or running, the same as Write Tags and Export Tags.

The node gets its own CreateBrowseTagsNode. It has an optional Filter string that defaults to empty. Its columns are Name, Type, Dimensions, Scope (strings) and Readable (bool), and its result kind is Table, since one browse can produce many rows. The handler is EipAction::BrowseTagsNodeAction. It does the browse over a separate short connection, so it does not disturb polling. It also rejects PCCC devices itself, in case the node outlives a family change. Whether such a change can leave an old Browse Tags node in place is something I still need to check, because EnsureAction only ever adds.

The catalogue test sets need updating. Browse Tags should appear in both the stopped and the running EM sets for a CIP PLC, and the IO sets and the folder-level "Remove" should stay as they are. Those tests use a CIP PLC, so a separate check that a PCCC PLC gets no Browse Tags node would be worth adding. Action tests should cover the filter being passed through, the row shape, and the error message for a non-Logix device.